In the second balloon game the flight is fixed to the design's own coordinates. When the window is larger than the design, the design sits centred with a band above it and its area reaching down to the window's lower edge. The balloons then appear from a cover partway up the window and disappear before they reach its top. They should rise from below the window's lower edge and leave above its top, taking the same number of steps and the same time. A window no larger than the design should look exactly as it does now.

Today `Ballonvlucht` counts the flight in twips from `StartTop` (8400) upward by `StapTwips`, ending at -2880 on the 94th step. `frmPlommel2::PlaatsBallonnen` places every balloon at `Vlucht.Top()` directly. `KanKiezen` and `GetalTeZien` compare against `StartTop`, and the cover `picVerbergen` stays where the design put it. None of this looks at how much of the window the design area actually fills, so in a taller window the flight covers only part of it.

I don't want to touch the count. The 94 steps and the existing tests that pin them define the game's timing. Instead I'll keep the counted top and add a static mapping, `Getekend(top, boven, onder)`, that stretches the counted range over the rows the window shows, from `boven` (0 or above the design) to `onder` (the window's lower edge), plus `Dekking(onder)`: the cover at the lower edge, or at `StartTop` if that lies lower. Making it static and pure lets it be tested without a form. The form then has to reposition the cover and the balloons whenever the design area is resized or moved, and the choosability checks must compare the drawn top with the drawn cover. The form tests' fixed `StartY` arithmetic has to give way to the same mapping.

The test should pin down several things across a table of windows: the same size as the design, lower than it (8100, where the start stays at 8400), taller at the bottom, and with a band on top (-1500 to 9900, ending at -4380). In each, the drawn start must equal the cover. Every step must move up by at least `StapTwips - 1`, which allows for rounding. The final drawn top must be the expected end, and the whole balloon must lie above `boven` at that point.